The journal folder, the default archive path and the settings folder each resolve their XDG base directory with their own copy of the same fallback logic. The three copies can drift apart. I want one shared resolution so every user folder follows the same rules.

Today DownloadJournal::folder() reads XDG_STATE_HOME. If it is empty or a relative path, it falls back to the home directory plus "/.local/state". It then ensures a trailing slash and appends "logger-utility/". defaultArchivePath does the same with XDG_DATA_HOME and ".local/share", and GetWindowsFolder does it with XDG_CONFIG_HOME and ".config". The only differences are the variable name and the fallback suffix, so I am moving this into a shared userFolder helper in ground and having each caller pass those two values.

The helper has to keep the exact current behaviour. That means treating empty and relative values the same, falling back to the home path joined with the suffix, and always returning a path with a trailing slash, because every caller concatenates directly onto it. A test should set each variable to an absolute path with and without a trailing slash, to a relative path and to an empty value, and check that the journal folder stays byte-for-byte what it is now.